When thin-part splitting is on, two portals between the same pair of leaves that lie in one plane are always merged into their convex hull, even when they are far apart. A crowded piece joined to each of its leaves can stand for a different face, so hulling two separate pieces makes one portal that spans empty space between them. Only pieces that overlap or touch within the shared plane should be merged into a hull. Coplanar pieces that are apart, like pieces off the plane, should fall back to the usual rule: keep whichever one is larger.

Right now JoinInPlane checks only that the new piece is coplanar with the stored portal, either COPLANAR_SAME or COPLANAR_OPPOSITE. If it is, the stored portal becomes ConvexHullInPlane of the two. The comment justifies this by saying two convex regions meet in one convex face. That holds only if both pieces really belong to that one face. Two disjoint coplanar pieces for the same leaf pair can belong to different openings, and their hull then covers area that is not an opening at all.

My fix is to add a contact test before taking the hull. I clip the piece's ring against each edge of the stored face. Each edge plane is the edge crossed with the normal and pushed outward by POLY_CLASSIFY_EPSILON, and SplitRing keeps the part on the inside. If anything is left at the end, the two overlap or touch, and only then do I take the hull. I prefer clipping to comparing bounding boxes, because boxes would let diagonal neighbours through. Zero-length edges get skipped. I also want an early return when the hull area is no more than the stored area times (1 + SAME_AREA_RELATIVE). Most pieces repeat the stored one, such as the two sides of a wall, or lie inside it. In those cases the stored ring should stay exactly as it was rather than be rebuilt with tiny rounding changes.

The existing test shifts its second piece by 3, which now leaves a gap, so I move it to 1.5. The right piece then touches the left one at x = 1, and the hull runs from -1 to 2, giving center 0.5 and half-extent 1.5. I add a smaller piece shifted by 5 in x. It has to be rejected by AddPortal and must leave the half-extent unchanged, just as the lifted piece off the plane does.